The terrain land-buffer code carries its own private copies of Direct3D chores: releasing a vertex buffer and clearing its pointer, creating a system-memory vertex buffer, locking a whole buffer, and formatting a number into a small array just to log it. The mini map, cursor and splash screen carry near-identical copies of the same chores. I want this file to use the one shared set of device helpers instead, so each chore is written once and the copies cannot drift apart. Buffer sizing, lock-failure handling, logged messages and release behaviour must stay as they are.

Today the file has a static ReleaseBuffer that takes a pointer to the buffer pointer, releases it if set and clears it. SizeBuffer uses it when the wanted size differs from the current description. After that it calls m_pDevice->CreateVertexBuffer with D3DPOOL_SYSTEMMEM, clears the pointer on failure and logs pszFailure. LockLines and NextTileSlot each call Lock(0, 0, …) by hand. TraceLandInt formats into a 16-byte char array with snprintf before calling LogError. The other rendering modules repeat these same steps, so I am moving every one of them onto the helpers in app/d3dservices.h: ReleaseAndClear, CreateSystemVertexBuffer and LockWholeBuffer. This file then includes that header instead of app/startup.h. I still need to check that nothing else here relies on startup.h, apart from m_pDevice, which the new header probably provides.

SizeBuffer has to keep its exact meaning. An existing buffer of the right size is kept. Otherwise the old one is released. A zero size leaves the pointer NULL and logs nothing. A failed creation leaves it NULL and logs the caller's message. I am writing this as an early return on uiBytes == 0, followed by creation and a NULL check, because that reads more plainly than the old combined condition. One difference to note: the old call never checked for a NULL device. The cursor code dropped its own m_pDevice check when it moved to CreateSystemVertexBuffer, which suggests the helper handles a missing device, but I should confirm that.

In NextTileSlot the sticky bLockFailed flag must survive. The lock is attempted only while pVertices is NULL and no earlier attempt has failed. The flag is then set exactly when the lock returns NULL. The mini map's old lock helper also returned NULL for a NULL buffer. If LockWholeBuffer keeps that behaviour, a tile buffer that SizeBuffer could not create is treated as a failed lock instead of being dereferenced. That edge case should be checked against the helper. LockLines becomes a cast around the same call.

ReleaseLandBuffers walks the 20 by 150 row buffers plus the grid and normal buffers. With ReleaseAndClear taking the pointer itself instead of its address, each call reads more directly. The helper is probably a template, since it is also used on textures. TraceLandInt switches to LogErrorf("%d", iValue). That removes the fixed buffer and still gives the same text. I need to make sure LogErrorf exists in app/log.h with printf-style formatting.

A test should show the following. After ReleaseLandBuffers every row, grid and normal pointer is NULL. SizeBuffer with a zero count leaves NULL and logs nothing. Calling SizeBuffer again at the same size keeps the same buffer object. A refused creation logs pszFailure once and leaves NULL. A refused lock in NextTileSlot sets bLockFailed and is not retried within the same build.